Logging off while a video export is still running ends the session under it: the export keeps reading from a server connection that is going away, and nobody is warned. Logging off should first ask whether to cancel running exports, and go ahead only if the user agrees.

Today, in CArchiveMainDlg::Login, when the login dialog is accepted with LoggedOff set, the code goes straight to ReportEventNote with kEventCodeLogOff and then calls EndSession. Nothing checks for exports that are still running, even though an export reads through the session that EndSession tears down. The control's close path gets the same kind of check through a CanClose that calls CExportProgressDlg::AskToCancelAll, so the simplest consistent fix is to call that same helper here. I would not write a separate check against each pane's ExportProgress pointer.

The helper's result decides what happens. If the user declines, I return before the log-off event is reported and before EndSession, so the session stays as it is. If no export is running, the helper probably returns true without asking, but I still need to confirm that. The other login branches stay unchanged. A test should pin down two cases: declining keeps the session and reports nothing, and accepting cancels the running exports and then logs off.